Products and the shop cannot carry a delivery time, so shoppers never see how long an order takes. A trader wants to set a shop-wide delivery time and, where needed, a product's own. Product import also has to fill it from a column, trimmed, with an empty cell leaving the product to use the shop's.

The import tests cover the standard fields and the loose-goods column, but nothing brings in a delivery time. Products now gain a lieferzeit field, with an empty value meaning the shop's setting applies, and the shop gains a Lieferzeit column. Import has to accept a "lieferzeit" field and store the cell trimmed, because traders' spreadsheets often carry stray blanks. I could keep the raw text and let page generation trim it, since generation already trims. Storing it clean is better, because it keeps the database tidy for editing in the UI.

The test I am adding imports two rows with a "lieferzeit" field appended to the standard fields. The first row has " ca. 2 Wochen " with blanks on both sides and must come back as "ca. 2 Wochen". The second row leaves the cell empty and must store an empty string. That empty string is what lets the shop's time take over. The import's own handling of the new field probably still needs a look.